The smallmoney (four-byte money) arithmetic repeats the same out-of-range handling in several places. Add and subtract each carry their own copy of the 32-bit range check, which sets the result to zero and reports overflow. Multiply and divide each carry their own copy of "widen both operands to money, do the operation, zero the result on failure, then narrow back." The behaviour is correct, but four hand-copied versions can drift apart. I want one shared path for these operations, with the same results and return codes as today, so that smallmoney overflow behaves the same way everywhere.

Today `com__mnyadd4` and `com__mnysub4` each form the sum or difference as an `i64` from the two `mny4` fields. Each checks it against `INT32_MAX`/`INT32_MIN`, writes 0 with `COM_NUME_OVERFLOW` when it is outside that range, and otherwise stores the `int32_t`. `com__mnymul4` and `com__mnydiv4` widen both operands with `com__mny4tomny` and call `com__mnymul` or `com__mnydiv`. On a nonzero code they zero the result and return that code. Otherwise they call the existing `narrow`, which takes a `COM_MONEY*`, reads it with `get`, and applies the same range check. So the range check lives in three places and the widen-and-fall-back logic in two.

The simplest fix is to have `narrow` take the `i64` value directly, not a `COM_MONEY` pointer. Add and subtract can then pass their 64-bit sum straight in. The money-based callers pass `get(&z)`. This drops the duplicate range checks without building a temporary `COM_MONEY` just to call `narrow`.

For multiply and divide, I'll add a small helper that takes the wide operation as a function pointer with the same signature as `com__mnymul` and `com__mnydiv`. Its body is exactly the current sequence: widen, call, zero on failure and return the code, otherwise narrow. A template or a lambda would also work. A plain function pointer matches the C-style API and keeps the helper in the anonymous namespace. `com__mnyrem4` stays a stub returning 1. It doesn't have the wide remainder signature behind it here, so I leave it alone.

The edge cases must come out the same as now. A sum equal to `INT32_MAX` or `INT32_MIN` is still accepted, because the comparisons stay strict. Any non-OK code from the wide operation, such as divide by zero, is passed through unchanged with the result zeroed, rather than turned into overflow. A wide result that succeeds but falls outside 32 bits still gives 0 and `COM_NUME_OVERFLOW`. `narrow` is only used inside this translation unit's anonymous namespace, so changing its parameter type shouldn't break anything else. I'll still check for other callers in the file before relying on that.

Tests should pin down the boundaries for add and subtract, including the exact limit values and one past them. They should check that multiply and divide results which overflow 32 bits give 0 with the overflow code. They should also check that a failing wide division returns the wide code with a zeroed result. These confirm the refactor keeps the current behaviour.